The grid type that remembers the selection before a list rebuild is named as if it held every selected file. It holds only the files at the top and bottom of the selection and the one under the current cell. Give it a name that says so.

`TStringGrid::SelectionFiles` captures three names: the file at `rect.Top`, the one at `rect.Bottom`, and the one at `Row()`. A row outside 1..`RowCount()` gives an empty string. `SelectFiles` uses them after a rebuild to put the current cell and the selection back. The header comment already describes them as the ends of the selection and the current cell. The struct name `SelectedFiles` suggests the whole selected set instead, and a reader could expect rows in between to be restored. I'm renaming it to `SelectionAnchors` so the type matches what it stores. I'm keeping the method names, since they still read correctly, and the fields `top`, `bottom` and `current` stay as they are.

Behaviour doesn't change. The struct, both method signatures in the header and the source file, and the two locals in `TMainWin::ReadListsAgain` need updating. I'll also search for any other users. There is no new logic to test, so a clean build is the check. The existing tests on keeping the selection across a reread should still pass unchanged.